Reading the cursor position in the active code pane is clumsy for callers today. Every caller has to declare two zeroed longs, pass them in as out-parameters and check a bool. They should instead get the line and column back as one value that is plainly absent when the position cannot be read. The aim is to cut the boilerplate at every call site and make the read harder to misuse.

Right now bGetCursor takes lLine and lColumn by reference and returns false when there is no pane or when the guarded GetSelection call fails. The out-parameters are written inside the guarded lambda, so after a failure they may hold partial values. Callers like ConvertPublicVariableToProperty, SelectCaseAssistant, InsertCodeTemplate and FormMsgBox::CommandInsert_Click all repeat the same dance of two zeroed longs and a bool check, and several never use the column. I'll return a small Cursor struct wrapped in std::optional from a new CursorOf. It fills a local Cursor and returns nullopt when there is no pane or when GuardedCall fails, so a caller never sees half-written values.

That means adding <optional> to the header and updating every caller. FormAddProcedure::CommandAdd_Click treats a failed read as line 0, so I'll keep that exact fallback with cursor ? cursor->line : 0, and its existing `> 0` check still covers both cases. The other callers return early as before. A test should check three cases: no pane gives nullopt, a throwing GetSelection gives nullopt, and a normal selection returns its start line and column.